The disk figures a scrape gathers keep per-file sizes and per-folder devices in ordered maps keyed by path. Every scrape looks these up by path, and nothing needs them sorted. Lookups should be cheaper so scrapes stay fast as watched paths grow.

`Figures` holds `fileBytes` and `folderDevice` as `std::map<std::string, int64_t>`. Each lookup by path, for example when `Hold` checks every asked file and folder, walks a tree and does a string comparison at each level. These maps are only queried by exact path, so ordering buys nothing. I am switching both to `std::unordered_map` and adding its header, which gives hashed lookups. I leave `volumes` as a `std::map` keyed by device, because it is keyed by a small integer and is probably iterated in device order when figures are written out.

The risk is iteration. Any code that walks `fileBytes` or `folderDevice` and emits output would now produce it in unspecified order. I still need to check every user of these two fields and sort there if order is visible. A test should pin that `Hold` still answers the same for present, missing and unreadable (-1) entries, and that any scrape output stays deterministic.